Error reports from the script runtime copy names and source lines from the game file straight to the terminal and the log: object, time line and shader names, script names in the call stack, and the offending source line. A crafted or damaged game file can put control bytes or broken UTF-8 there. Terminals act on those bytes and logs get garbled. Anything unprintable in these reports should appear as readable hex instead. Text written with CR LF line ends should not leave a stray carriage return in the echoed line. Multi-line expression echoes should keep their line breaks.

Today ActionHeader puts several names into the header with plain %s: g_CurrentShaderName (through OrEmpty), TimeLine_Name and Object_Name. ReportInterpreter and ReportCallStack do the same with each frame's name and with the line from VM_DebugInfo_SourceLine. Code_Report_Error builds its echo from PlaceIn's lineText, or for an expression from EchoAround over the whole text. None of this data comes from the engine; it all comes from the game file. An escape sequence or a C1 control in an object name goes to the console as is. The message argument is the engine's own text, so I leave it alone.

The fix is to pass every game-file string through one formatter before printing. Text_Printable, added in the base text module with this change, keeps ASCII printables, tabs and well-formed UTF-8. It rejects overlong forms, surrogates and anything above U+10FFFF. It turns each run of other bytes into bracketed uppercase hex like "[1B 7F]". It also treats C2 80 to C2 9F as unprintable, because terminals obey the C1 controls too. I add a short Shown wrapper so each call site stays readable. I considered escaping in the console's Output itself, but that would also mangle the engine's own newlines and formatting. Escaping only at the points where untrusted text enters is more exact. Other modules apply the same idea to object names, sprite names, chunk tags and similar.

Escaping has two side effects. Newlines are unprintable, so a multi-line expression echo from EchoAround would collapse into "[0A]" markers. For that case I write ShownLines. It splits on '\n', drops a '\r' before each break, escapes each piece and puts the '\n' back. The loop runs while start is at most the size, so a trailing newline survives and an empty text stays empty. The program path echoes a single line from PlaceIn, and plain Text_Printable is enough there. The second effect is that a CR LF file would now show "[0D]" at the end of every echoed line, because PlaceIn keeps the '\r' in lineText. I trim it in PlaceIn when the line is not empty. I don't touch the offset or column arithmetic, because the trim only shortens the end of the line.

Null handling needs care. The old code guarded names with OrEmpty, and the old sprite path had its own nullptr check. Shown hands a const char* to Text_Printable. I need to confirm that this path turns null into an empty string rather than building a string_view from a null pointer. If it doesn't, Shown keeps the OrEmpty guard. The header also has to be included here for the new call sites.

There are more edge cases. A tab inside a source line stays a tab, since the formatter lets it through. An invalid byte in the middle of valid UTF-8 gets escaped alone, and the characters around it print normally. The call-stack collapsing in CollapseRepeats now compares escaped strings. Identical raw lines still give identical escaped lines, so repeats still fold together.

Tests should cover these points. An object name containing ESC should appear in the action header as "[1B]" next to the surrounding text. Truncated or overlong UTF-8 in a script name should appear as hex in the call stack. A CR LF program with an error should echo its line with no "[0D]" and with the same column as before. ShownLines on "a\r\nb\n" should return "a\nb\n". Valid non-ASCII names should print unchanged, and a null name should still print as empty.